The call state keeps yes/no flags and the paging mode as magic strings: "Y"/"N", "True"/"False", "GROUP"/"SINGLE". A misspelt value goes unnoticed, and the tests have to check that a flag holds one of the allowed strings. These should become real booleans and a proper mode value, so that invalid states cannot be written at all.

The terminal-reading tests compare `gstrAcknowledged` against "Y" or "N", picked from whether the terminal line reads "Acknowledgement received". The garbage-input test carries an extra check that the field is exactly "N" or "Y". That check exists only because a string field can hold anything. Once the call state holds `gstrAcknowledged` as a bool, the table test can compare it directly with the computed `acknowledged`. The membership check can go entirely, since a bool has no third value. The other checks in that loop stay: the queue count is not negative, and the label has no stray edge spaces.

The same conversion applies to `gstrQueuePending`, which becomes a bool checked with EXPECT_TRUE/EXPECT_FALSE, and to `gstrPagingMode`, which becomes `app::PagingMode::Group`/`Single`. The fixture that seeds a pending queue has to assign `true` instead of "True". Production code that writes or reads these fields probably still compares strings and needs a look. I keep the field names for now to limit churn, even though the `gstr` prefix no longer fits. `SSPanel5` still shows the caption "GROUP", so the display text stays a string.